Re-importing Claude Code sessions after a small change costs far more than the change itself. Appending one line to one transcript still makes the import read the whole prompt history and rebuild the whole cursor. It also looks up index and desktop entries for sessions already known to have none. In streamed imports, a session of megabytes read at its turn keeps one worker busy while the others sit idle. Incremental imports should cost roughly what changed. Large sessions should not stall the stream. The streamed batch must stay identical to the one the whole import returns.

Today `historyUnlessAsBefore` leaves the history unread only when the previous payload is kept whole (`payloadAsBefore`) and every transcript has a digest. Even then, `streamWithHistory` reads the text as soon as any session changed. So one changed session means reading the whole history file. The cursor is no cheaper: unless everything is as before, `cursorPayload` writes every transcript and metadata fingerprint anew. And `loadIndexAndDesktopOf` runs for all of `fewChanged`, even sessions whose previous cursor entry already says their digest is "-", meaning no index or desktop entries.

For the history, I'll skip reading it whenever its status matches the previous cursor's history entry. Its blob then stays the previous import's. When only a few sessions changed, I look their entries up line by line in the file with `loadHistoryFileEntries`. The full text is read only when `fewChangedSessions` gives nothing. The streaming test then has to resolve blobs handed over with a content reader before comparing them with the whole import.

For the cursor, I'll edit the previous payload in place with `payloadWithFingerprintsReplaced`. Rebuilding it in a cheaper way would still touch every entry, and editing does not. The edit is only valid under strict conditions. The lookup has to be in written form. Each remembered transcript needs a previous entry, and every metadata path must be found. The entry count must equal the lookup's size, so nothing was added or dropped. Otherwise the full rebuild stays. A transcript as before with the same digest is skipped outright, and one whose recomputed text matches its old entry is skipped too. New entry strings must all be built before any `string_view` refers to them, because a growing vector could move them.

Keeping the old entries as views raises a lifetime problem. `TranscriptObservation::previousEntry` and `metadataDigest` become `string_view`s into the payload. So the payload can no longer be moved out and its lookup reset, as the observation currently does. I'll hold the payload and its lookup together in a `PreviousCursor` behind a `shared_ptr`. `payloadAsBefore` becomes a plain bool. Copies of an observation share that cursor, so `cursorPayload` may move the payload only when `use_count()` is 1 and must copy it otherwise. Along the same lines, `fileStem` can return a view, and the digest fallback in `streamWithHistory` now converts to `std::string` explicitly.

For index and desktop lookups, a session can be dropped when every one of its transcripts has a previous entry with digest "-" and its session ID matches that entry's. That holds only while the metadata files are as before, which that branch already requires. If this leaves no sessions at all, `loadIndexAndDesktopOf` should return without loading anything.

For large sessions, I'll add a small look-ahead window. Once a changed session bigger than a quarter of `kReadAheadBytes` lies within 64 MiB of the session being handed over, it starts reading, one such session at a time. At its turn it counts zero bytes against the in-flight distance, since it is already held, and its future is taken over rather than started again. The window has to be advanced after every changed session, not only after large ones. Unchanged sessions count zero bytes in it.

The tests should pin down a few things. The streamed batch equals `importBatch` when large sessions of a third of `kReadAheadBytes` are among many small ones. An edited payload is byte-identical to one written anew, whichever entries change, including JSON-escaped text. An edit is refused for a payload not in written form, for one entry replaced twice, and for a span that is not a quoted value. The metadata test should probably also check that unchanged files, after an append, yield nothing new.